When root replaces a configuration file through the atomic write, it takes any existing file regardless of who owns it. It keeps that file's owner and group and sets mode 0600. The owner of such a file can swap it or its contents at any moment, so root should only write over files belonging to root, the program's own user, or, for a program made root by sudo, the user who called sudo (SUDO_UID). The file of any other user should be refused with an untrusted-entry failure that names the path, and its contents should stay unchanged.

Today `CAtomicFile::Replace` accepts a file owned by an arbitrary uid. The existing test chowns a scratch file to 12345:12346, replaces it, and expects the new content, the same uid and gid, and mode 0600. That test describes the old rule: any owner is fine as long as ownership is carried over. The folder walk, the config path checks and the save-origin logic are moving to a rule where only root, the program's user and the sudo caller may own the way. The atomic file has to apply the same rule to the entry it replaces, so it reports `EStep::kUntrusted` with `entry` set to the path instead of writing.

Rather than add a second test, I rewrite this one to loop over two cases under `SCOPED_TRACE`. In one, SUDO_UID names 12345. In the other it is unset. The SUDO_UID setting is probably best done through a scoped helper shared with the other suites, `sudo_test::ScopedSudoCaller`, which takes an optional uid so that "not through sudo" is expressed explicitly. The environment is restored per iteration, and so is the scratch folder. In both cases the file must still be owned by 12345:12346 afterwards. In the refused case, the content must still read "old" and the result must carry the untrusted step and the exact path. In the accepted case, the replace must succeed, the mode must be 0600 and the content must read "new".

The comment above the test has to say that only the sudo caller's file is written. The production check in `CAtomicFile` still needs a look to confirm that it reads SUDO_UID only when the program runs as root. It should also check ownership before the temporary file is created, so that a refusal leaves nothing behind. The test assumes it runs as root, as the chown requires.